The JWT verification tests no longer match the project's formatting. Several lines run past the column limit the rest of the codebase keeps to: the long base64 claims literal, the HS512 token constant, the HMAC call in the signing helper, and a few entries in the tampered and undecodable token tables. The formatter rewraps this file differently from the committed text, and that churn gets mixed into real edits. The file should read as the formatter would produce it, with every token, key and expected result exactly as it is now, so the tests check the same things.

This test file builds JWTs from fixed pieces and checks that `VerifyJWT` accepts correctly signed HMAC tokens and rejects or fails to decode bad ones. The pieces are a shared claims literal, `kClaimsPart`, three header-prefixed constants for HS256, HS384 and HS512, a `Sign` helper that computes the HMAC with OpenSSL's `HMAC`, and tables of named cases. Nothing in the tests' behaviour needs to change. The problem is that a handful of lines are wider than the column limit the rest of the project is formatted to, so running the formatter over the file produces a large diff every time.

The sibling JWT implementation, the layout parser and the session clock tests get the same treatment: long `HMAC` calls are split after the key-length argument, single-line `if` statements with a throw move the throw onto its own line, and chained builder calls go one per line. I'll apply the same wrapping here, aiming for exactly what the formatter would emit, so the file stays stable under later formatting runs.

The lines that need attention are clear. The first piece of `kClaimsPart` is too long, so I'll split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. The break point only has to keep each piece inside the limit. I won't touch the characters themselves, and I won't try to read or rebuild what they encode. `kHS512` moves its initializer to a new line after the `=`, because the signature literal alone nearly fills a line. In `Sign`, the `HMAC` call breaks after `static_cast<int>(key.size())`, matching the implementation file. The `other_key` `EXPECT_TRUE` wraps its argument onto its own line. The table entries for "other key", "alg none, empty signature", "padded claims" and "too long" put the token expression on a continuation line, or in the last case break inside the `Sign` arguments, aligned under the opening parenthesis.

I considered shortening the constants or building the claims at runtime from a JSON object to avoid the long literal. I'm rejecting that. These tests deliberately pin exact token text with precomputed signatures, and regenerating anything would add risk for no benefit. Raising the column limit for this file or wrapping it in formatter-off guards would also work, but it would leave this file as the odd one out, while the other files are being brought into line rather than exempted.

The edge cases are all about preserving meaning. Raw string literals such as `R"({"alg":"HS256"})"` must stay intact and unsplit, because splitting a raw string changes what it contains in awkward ways. The signature suffixes on `kHS256`, `kHS384` and `kHS512` must remain single unbroken literals, with the leading dot unchanged. The `"too long"` case still has to build its payload from `kJWTMaxTokenBytes` exactly as before, so that it still exceeds the size cap. The comment describing the claims above `kClaimsPart` stays as it is.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every case in `AcceptsEachHmacAlgorithmAtAnyTime`, `SignaturesThatDoNotMatchAreNotVerified` and `UndecodableTokensGiveTheSessionDataMessage` should pass with identical expectations. If the split of `kClaimsPart` accidentally dropped or duplicated a character, the precomputed signatures would stop verifying and the accept test would fail immediately, so that test doubles as the guard on the literal split. Running the formatter again afterwards should produce no further diff for this file.